When a serial error report is in progress and the line drops meanwhile, the drop is lost. A parity or framing error is reported through a message whose handlers pump events. If a read error arrives during that message, it is ignored completely. The port stays open, no disconnect is announced and no reconnect is scheduled. The link then looks connected while the line is gone. A line lost at any point during a report should still close the port and be announced as one disconnect, with exactly one error message for the whole episode.

Today `displayError(QSerialPort::SerialPortError)` returns at once when `m_reportingSerialError` is set. That flag guards against re-entry, because handlers of `message` pump events and a port left open raises the same error again. The guard sits before the `lost` check, so it swallows everything. A ReadError, WriteError or ResourceError arriving inside a parity report never reaches `detachDisconnected()` or the close. The outer report was not a loss, so it never emits `clientDisConnected()` either.

I want to split the two concerns. Closing a lost line should always happen, even during a report. Only the message and the disconnect announcement should stay with the outermost report. I'll move the close into a helper, `closeLostSerialLine()`. It returns early when no device is open, and it guards its own re-entry with a closing flag, since `close()` may itself raise an error. It records in `m_serialLineLost` that a line was lost. The outer report emits its message and then checks that record instead of its own `lost`. It clears the record, emits `clientDisConnected()` once and schedules a reconnect if enabled. So a parity report that had a read error during it ends disconnected. A read report with a second read error still disconnects only once, because the port is already closed and the helper returns early. The message keeps the outer reason, which is captured before anything nested runs. The header gains the helper and the two flags, and the comment on `m_reportingSerialError` needs updating.

The test connects to `message` and raises one chosen error from inside the first report, using `std::exchange` so it fires only once. Rows raising `NoError` keep the old single-error cases. Two new rows cover a ReadError during a parity report and during a read report. Both rows expect one disconnect, the port closed, and exactly one "通讯错误: " message rather than merely at least one.